Sprite pivot presets are passed as bare integers across the codebase, so callers like `SetPivot(0)` or `SetPivot(4)` say nothing about where the pivot lands. The wanted outcome is readable, self-describing pivot choices at every call site, with behaviour kept exactly the same.

In this score board code, `ITEM_SCORE::Draw` centres the white backing plate behind a thumbnail with `whiteSplain->SetPivot(0)`. `SCORE_BOARD::AddItem` does the same for each row's thumbnail. The sprite tests map preset 0 to the truncated half of the current size, which is the centre. So the intent is centring, but a reader has to know the table to see it. Other callers use 4 for bottom-right and 5 for top-centre, and blend presets are bare numbers in the same way.

I'm switching both calls here to `ZSPRITE::PIVOT_CENTRE`, and the other files get the same treatment with the matching names. It has to be a pure rename. The named value must equal 0, or these thumbnails and plates will drift off-centre. The pivot presets test should list cases by name with the same expected pivots, and still reject the invalid modes.